Worksheet::RowFor hands back a pointer, even though it always creates the row's slot and can never produce null. Every caller has to dereference it, and the pointer type suggests a null case that doesn't exist. It should return the row directly so the interface says the row is always there.

RowFor checks the row index, resizes rows_ to r + 1 when the slot is missing, and returns &rows_[r]. It never returns null, so the pointer only costs the callers something. ForEachCellIn and At each write `Row& row = *RowFor(...)`, and a reader has to check whether that dereference is safe. Returning Row& says what the function guarantees. I'm keeping the name and the creating behaviour, so the comment "creates the row's slot" still holds. I'm not adding a separate non-creating lookup either, because Find already covers the read-only path.

The declaration in the class, the definition's return type and statement, and both `*RowFor` call sites have to change together. I also need to search the project for any other caller that takes the address or compares against null. The returned reference has the same lifetime as the old pointer: a later resize of rows_ invalidates it. Behaviour is unchanged, so the existing tests covering At and ForEachCellIn, including rows beyond the current size, should pass as they are.